When the main window opens and the card picture files are missing from the program's folder, the user gets no warning. The program then runs without card images and nothing says why. On startup, the main window should check for the card images and show a message asking the user to confirm the card image files are present.

The startup test waits for the main window to replace the splash and checks that the generator is seeded. Today it also expects `messages.shown` to stay empty, because opening the main window never looks for card picture files. I want the main window to check for those files when it comes up, and to report through the same message channel the test already captures. That way the warning reaches the user through the usual dialog path and stays observable in tests. Checking only at the point where an image is first drawn would tell the user too late and is harder to test.

The test's folder holds no card pictures, so the startup test will now see exactly one message. It should assert a size of one and that the text starts with "カード画像ファイルの存在を確認して下さい。". I match on the prefix because the message probably goes on to list the missing files. The main window code still needs the actual existence check and message call. Other tests that open the main window in a bare folder probably need the same adjustment.